Text fetches (the small documents the launcher downloads into memory) ignore the user's pause and speed limit. File downloads already wait out a pause and stay under the limit, but text fetches keep pulling data. When a pause runs long, or the process is stopped or the machine sleeps mid-fetch, the fetch then fails with a timeout or a dropped connection and reports an error. Text fetches should honour pause and speed limit like downloads. One that fails only because of such an interruption should start again from scratch, not surface as an error.

Today there are two paths for texts. `fetchTexts` prepares every request and hands the handles to `detail::performAll`. `fetchMirrorTexts` runs a `MirrorTextRace` that drives the multi handle itself, polling at most 1000 ms at a time and giving up on slower mirrors once one of a group has arrived. Neither path consults the session's pause or rate state: `appendToText` only checks the size cap. Neither notices time in which nothing could run. A deadline or low-speed floor that expires across such a stretch, or a server that drops the idle connection, becomes a final error.

The write callback is where throttling belongs. If `TextSink` carries the session, `appendToText` can ask `detail::admit` first and return `CURL_WRITEFUNC_PAUSE` when the bytes may not be taken now. That needs something to release held handles again, which means a loop that wakes regularly. I'd rather not teach `performAll` all of this in parallel. `fetchTexts` becomes `fetchMirrorTexts` with no groups and zero grace, so each request is its own group and runs to its end, with a single loop to maintain. I still need to check that the race reports a request whose handle could not be prepared the same way `fetchTexts` did, with the "Cannot start a transfer" error. I also need to check that an empty group list really puts each request in a group of its own.

In `run`, each turn first asks `detail::pausedNow`. While paused, every running transfer is marked interrupted. Otherwise, transfers waiting for a restart are added back. `detail::releaseHeld` unpauses what the limit now allows and bounds the poll. I cap that at 250 ms so a resume or a freed budget is seen quickly, and the mirror deadline can only shorten it. A `detail::GapWatch` checked after `curl_multi_perform` catches a stopped process or sleeping machine and marks everything interrupted as well. The loop must keep going while transfers are waiting, even with nothing active.

When a transfer finishes, `startsAgain` decides. It restarts only if the transfer lived through a pause or gap and failed in a way the interruption can explain. A success, an HTTP error status, an exceeded file size, an out-of-memory result, or the sink's own too-large or out-of-memory flags are final. A restart is fresh: the collected text and error buffer are cleared and the interrupted flag is reset. If re-adding the handle fails, the result is recorded as out of memory. Such a transfer must neither start the group's grace clock nor be counted toward multiplexing until its real result arrives. `stopRunning` has to forget the waiting list too.

Every removal from the multi handle goes through `detail::removeFromMulti` instead of `curl_multi_remove_handle`. Probably this is so the session drops any held state for that handle. The download scheduler needs the same treatment. It also needs its own interruption handling, so both paths agree on what a pause or gap means.

Tests should cover several cases. A text fetch started while paused must not complete until resumed, and must then return the full body. A rate limit must slow a text fetch. A transfer that times out or is dropped across a pause or simulated gap must be restarted, and its body must not contain bytes from the first attempt. An HTTP error or an oversize body across a pause must still fail without a restart. `fetchTexts` must keep result order and report a handle that could not be prepared as before.